The hot loop passes in the interpreter's bound-pass machinery (body passes, while passes, lone while passes and LoopPasses::run_steps) pay for their garbage-collection safe point even when nothing is due. As written inline, the check keeps the collector's state's address live in a register across the whole pass and reloads it after every call, which costs registers and instructions on every iteration. The safe point should stay just as correct, collecting when due and rebinding after, while costing the common no-collection path as little as possible.

Every pass loop here checks collector::collection_due() at its safe point. If it is true, the loop calls collector::collect() and then rebinds, through rebind(), bind_all() or bind_both(). From the way the code is built, collection_due is a "wanted or torture" test joined with an enabled test. The enabled test is true except at start-up. Inlined into these always_inline and noinline pass bodies, the compiler keeps the collector state's address in a register for the whole pass and sets it again after every call the pass makes. That pressure sits on the hottest path, yet the enabled part almost never decides anything.

I'll split the condition. The cheap collector::wanted_or_torture() test stays inline and comes first. collector::enabled() moves behind a noinline wrapper, collector_enabled, so the enabled part only runs once a collection is already wanted or torture is on, which is rare. I'm putting this in a small always_inline helper, pass_collects, and using it at all four safe points. I'm not changing collection_due itself, because other callers probably still want it fully inline, and that needs a look. The && keeps the order, so the outlined call never runs on the fast path. The meaning matches collection_due only if collection_due really is the conjunction of these two tests with no side effects, so I need to check its definition before relying on that. The start-up case, wanted but not enabled, still skips collection because the outlined call returns false.

Nothing else should change. Collection and rebinding behave as before. A test should run loops under torture mode and check that collections still happen at pass safe points and that rebinding afterwards gives correct results. It should also check that no collection happens before the collector is enabled.